Clubs name their results folders with blanks, "#", "%" and accented letters, and the website address in Setup is often typed with a blank already encoded. The test suite has no way to check that the index, its published links and the addresses shown in the view reach the files under such names. Tests are needed that follow those links the way a browser and a link checker do and report what the server answers.

The shared test support already serves a loopback website, and HostWebStatus fetches a single path from it. Nothing lets a test take a published page, resolve each of its links against where the page stands on the site, and follow them. Nothing separates web addresses from local files among the addresses the view was sent to. Several test files need the same awkward folder names: the index tests, the posting tests and probably others. So I am adding one table of named folders to the support code, each name paired with its percent-encoded form. One has a blank. The other has "#", "%" and a non-ASCII é, because those are the characters most likely to be left unencoded, encoded twice, or read as a fragment.

Following links is best left to a small Python script (tests/servers/follow_links.py), run through CChildProcess. Python's URL handling is independent of our code, so it checks what a browser would do rather than repeating our own logic. FollowLinks passes --page and --base only when a page is given, then any extra addresses. It reads one "<status> <address>" line per answer, with a 60-second timeout per read, and expects the script to exit 0. WebAddresses keeps only the addresses that start with "http". The tests should show that every link and every shown address comes back with a success status.